When a fan of beams is split into chunks and the chunk fields are merged, the earliest-arrival delay and amplitude stored per receiver can depend on how the fan was cut. On an exact delay tie the merge always keeps the left field, even when the right field has the stronger arrival. The result should be the same however the work is chunked or ordered.

Today merge_pressure_fields sums the complex pressures, then replaces the left arrival only when rd[i] < ld[i]. A tie therefore always keeps the left delay and amplitude. The arrival update inside one field probably breaks an equal-delay tie in favour of the larger |amplitude|, though I still need to confirm that. If the two rules differ, the winner on a tie depends on whether two beams landed in the same chunk or in different ones. I want the merge to use the same ordering, minimising (delay, -|amplitude|), and to keep left only on a full tie. Then the stored arrival is the first one in launch order that reaches that minimum, however the fan was chunked and merged. Keeping the merge strictly-earlier and changing the in-field rule would also remove the mismatch, but it would drop the stronger arrival on a tie.

The comparison becomes ld > rd, or equal delays with fabs(ra) > fabs(la). That needs <cmath>. A NaN right delay still never wins, and a NaN right amplitude fails the > test. An infinite left delay is beaten by any finite one. The existing test should become a table with cases for a larger and a smaller right magnitude at an equal delay, a sign-only tie (0.5 against -0.5) that keeps left, a strictly earlier right, NaN delay, NaN amplitude, and a right or left that is never reached. The pressure-sum checks should stay as they are.